If the server stops while the controller is still logging events in the same second as the last recorded one, those later events of that second are never recorded after a restart. Every event should be recorded exactly once across restarts, including ones sharing the bookmark's second.

At startup, startupReplay looks for the first log entry whose seconds are strictly greater than the stored bookmark time. The bookmark holds only the second, so any entries logged in that same second after the last read get skipped. Controllers often log several events in one second, so this loses events. I want the bookmark to also hold how many entries of its second are already recorded. Replay then skips that many same-second entries and starts at the next one. When the bookmark is set from the controller's clock, or no count is stored (an older file), the count is kWholeSecond, meaning the whole second is done, so the current behaviour stays for those cases.

The Recorder must bump the count while recording within the same second and reset it to 1 on a new second. It must keep kWholeSecond sticky within that second. The module interfaces, fake and host need storedEventCount and storeEventCount.

A test should pin down four things: two entries recorded in second 7, two more at 7 and one at 8 added after the stop, then a restart replays exactly those three. A second restart replays nothing. A bookmark with the count cleared replays nothing for its second. Recording on in that second keeps the count at kWholeSecond.